Building the quiet states for a scene makes two full passes over the registry's entity ids. One pass finds which entity first carries each id, for the saved-state entries. The other, inside the device model's wiring, finds where a send to an id goes. Both should read one shared answer, found once per collection.

Today the QuietStates constructor calls firstOfTheirIds, which walks the EntityId storage in dense order with an unordered_set of uuids and records, by entity index, whether each entity was the first to carry its id. Then DeviceModel::wire walks the same storage again. It builds its own uuid-to-node map with emplace, so the first carrier also wins there. Both passes answer the same question, "who is the first carrier in dense order", and they can only agree if both keep insert-first behaviour.

I'll have one pass that keeps a map from uuid to the carrying Entity along with the per-index flags. QuietStates owns it, and DeviceModel takes it as a constructor argument. wire then maps the found entity to a node with nodeOf, and skips the target when it is noNode, as it does now. Storing the Entity and not the node index keeps the shared result free of model details. The firstOfTheirIds accessor and the free function stay, built from the new pass. A test should pin down that a duplicate id still sends to the first carrier in dense order, and also when that first carrier is not a device.